When another program truncates a file that is open in the notepad, "Save As" to a new location can no longer copy the text through, because its bytes are gone from the file. Save As should still write everything the file still holds, skip the parts the truncation took, and tell the user afterwards what could not be kept.

Today TextSnapshot::WriteContents streams the text into a sink. Its `evenIfChanged` flag covers a file that was changed in place: it writes the bytes as they are now. SaveAs passes it to ov::ReplaceContents with a byte count fixed at snapshot->Size(). That count comes from the text. A cut file can no longer supply all those bytes, so the streamed copy cannot match it. I want to plan first. PlanSalvage records the file's size at that moment, the [begin, end) offset ranges of the text that the cut removed, and the number of bytes that will actually be written. That number lets the caller declare an exact size ahead of time, as the replace routine expects.

WriteSalvage then writes only what the plan keeps. If the file is cut again between planning and writing, it throws ov::Exception, and the sink has then not had the whole stream. The new SaveText helper in the notepad UI chooses between this path and WriteContents and reports the gone ranges after the save. Tests should cover a cut in the middle of the file, a cut to zero, and a file with no cut, where the plan should have no gone ranges and the full size. They should also pin the exception when the file shrinks again after planning.